The pixel ray that the GL widget reports for a window point is only as good as float precision. It is unprojected through the frame's float matrices, so the coordinate read-out cannot show a point near zero to more digits than those matrices keep, and the pixel-ray test has to allow about 1e-5 of error. The ray should instead match the camera's own position, orientation and projection to double rounding. Unprojecting a pixel should agree with that same ray, and the test should hold the ray to a much tighter bound.

Today GLWidget::pixelRay builds a WindowMapping from width, height and modelViewMatrix(), unprojects the pixel centre at window depths 0 and 1 to get the origin and direction, and maps the depth buffer's value back to a t along that ray. unprojectPixel does its own separate unprojection of the depth value through the same mapping. The test, pixelRayMeetsTheSurfaceUnderTheCursor, builds its own reference ray in double. Its cameraRay helper takes cameraPosition, cameraOrientation, fieldOfView, aspectRatio and orthoHalfSize, and turns a view-space vector by the quaternion using a small D3 type. It compares that reference ray with the widget's ray and allows worstOffRay under 1e-5, and the comment blames float rounding.

That rounding comes from the matrices. modelViewMatrix is a float matrix, and inverting the combined projection and model-view in the unprojection carries its error into every ray. Promoting the matrix entries to double afterwards would not help, because the values are already rounded. The camera's figures themselves are exact enough, so the ray should come straight from them, the same way setupProjection and the camera matrix place it. In perspective the ray starts at the eye along the turned direction through the pixel. In parallel projection it starts on the camera plane, offset by orthoHalfSize, and runs along the turned minus z. On the widget side I need a double quaternion rotation, turnToWorld, that works on plain arrays.

Once the widget computes the ray the same way the test does, the test's helper is worth sharing instead of keeping a private copy. I will move D3, the quaternion turn and cameraRay into a common header under a cameratest namespace, so that other camera tests can use the same reference. I will also give CameraRay an at(t) so that callers stop writing origin plus direction times t by hand. In this file that means including the header, qualifying the CameraRay parameter of entersCube, and adding a using-directive inside the test function, just before the loop, so the body reads as before.

Background pixels need care in pixelRay. Right now it returns early when the depth is outside [m_minDepth, 1), leaving surface at 0. I want onScene set from that same condition with no early return, so that surface is always filled in, and it is 1 for the background, as the header comment will now say. unprojectPixel can then simply return pointAt(surface) from pixelRay and report a depth of 0 below m_minDepth, as it does now. This keeps the two functions from drifting apart and removes the duplicate depth-range arithmetic. Whether other callers of unprojectPixel rely on the old float path for background pixels still needs a look.

The depth-to-t mapping keeps its precision limits, since the depth buffer itself is quantized. The surfaceLow and surfaceHigh spread still describes that, and worstDepth stays at 1e-3. Only the ray geometry gets tighter.

The test should pin down the new accuracy. worstOffRay drops to 1e-9 and the comment changes from float rounding to double rounding. The counts of compared pixels and on-cube pixels stay as they are, the surface point comes from truth.at(t), and the check that there is no ray without GL stays. Since the reference and the widget now share the method but not the code, agreement to 1e-9 still catches a wrong sign, a wrong aspect ratio or a misplaced parallel-projection offset.